Two places compute a digest of a file on disk: the database SHA-256 check and the update code's BLAKE2b-512 file digest. Each has its own copy of the same streaming OpenSSL loop, with the same error handling. I want a single shared helper for hashing a file with a given algorithm, so that a fix or change to the reading logic happens once and the two callers cannot drift apart.

Today fileSha256 opens the file with std::ifstream in binary mode and creates an EVP_MD_CTX held in a unique_ptr. It initialises SHA-256, reads in 64 KiB chunks and feeds each chunk to EVP_DigestUpdate. It gives up if the stream goes bad, then finalises into a 32-byte array and hex-encodes it. fileDigest in the update code repeats the same loop with EVP_blake2b512 and its own EvpMdCtx wrapper, and it also checks that the final size matches FileDigest. The duplication is the only problem. Behaviour is the same in both, but any change to open-failure handling, buffer size or bad-stream detection has to be made twice.

I'll move the loop into one function, hashFile, declared in update/filehash.h. It takes a path and an EVP_MD and returns an optional byte container. Passing the EVP_MD, instead of writing one wrapper per algorithm, keeps the helper independent of any one digest. fileSha256 then just hex-encodes whatever bytes come back by iterating the container. It no longer relies on a fixed 32-byte buffer and a separate size variable, and it drops fstream and memory from its includes. fileDigest still has to check that the returned size equals digest.size() before copying, which needs algorithm. The helper must keep returning nullopt when the file fails to open, when init fails, when the stream ends bad, and when final fails. Tests should cover known SHA-256 and BLAKE2b-512 vectors (including an empty file), a missing path returning nullopt, and a file larger than one buffer.